The arc chord-sum test in SegmentArcTest (LengthIsTheLimitOfChordSums) uses purely relative tolerances. Rounding noise in the chord endpoints grows with the number of chords and with the arc's size, so it can fail on correct code. It should allow for that noise while still checking that the sums converge to the arc length.

Right now the test checks three things, two of them for each refinement n. The sum must be at least previous*(1-1e-12). It must be at most a.length()*(1+1e-12). At the end it must be within 1e-7*a.length() of the length. Each segPoint carries a rounding error of roughly 1e-16 of the arc's extent, and summing n chords piles that up. At n = 32768 on a large or affinely transformed arc, the noise can exceed a relative 1e-12 and fail either bound check. A purely relative margin does not scale with n, so I add an absolute noise term, n*1e-15*extent(a), to both bounds and to the final NEAR tolerance.

I compute a.length() once into a local. I also stream i into every assertion so a failure names the generated case. A nearby test in another file gets its equality checks moved to coordinates near zero, where a 1e-15 per-coordinate tolerance is representable.